The tests reach straight into the skin data objects' fields. They read the cache bitmap through `FCacheBmp`, set the hover flag by assigning `FMouseAbove`, check lighting through `FDoLighting`, `HotCache`, `LightMask` and `LightPos`, and index the skin's section records through `gd`. That ties every test to how the skin data happens to be laid out. Any tightening of that state, such as making it private or keeping it consistent, breaks a large number of tests. The tests should work through the skin data's own interface, so that its storage can change without touching the tests and so that they keep checking the same painted results.

The button glyph tests and the right-to-left fixture in this file read the control's rendered cache by dereferencing `SkinData().FCacheBmp` after `MarkCacheDirty` and `PrepareCache`. The hot-state cases fake hovering by assigning `SkinData().FMouseAbove = true`. Both are public data members of the per-control skin data. The same pattern runs through the main window, mouse light and button tests. They also reach into `gd` on the common skin data and use `static_cast<size_t>` on a skin index to get a section.

The cause is simple. Those fields are the way the tests see or nudge that state. As long as tests write into the flags directly, the skin data cannot enforce any invariant around them. The hover flag is one example: it probably matters for repainting and for registration with the mouse light. The cache bitmap cannot become owned or lazily checked either.

I'll use the accessor methods the skin data now provides. In this file that means `CacheBmp()` for reading and `SetMouseAbove(true)` for the hover state. Elsewhere the same applies with `MouseAbove()`, `DoLighting()`, `HotCache()`, `LightMask()` and `LightPos()`, plus `SectionRecords()` and `Section(index)` on the common skin data. One alternative is friend declarations for the test fixtures. That would keep the tests bound to the layout, which is the thing I want to remove. Another is driving hover only through real `WM_MOUSEMOVE` messages. That is heavier, and the mouse light tests already cover that path separately. The setter keeps the state-table cases small.

Some edge cases need care. `CacheBmp()` must hand back something the tests can dereference and call `Pixel`, `Row`, `Width`, `Height` and `Empty` on, as they do today. It probably returns a pointer, since the tests use `->` and `*`. `RedPixels` takes a reference, so I dereference the result. `Section(index)` is dereferenced in the main window tests with an index from `GetSkinIndex("PANEL")` or `SkinIndex()`. In those cases the index is expected to be valid. If the setter triggers side effects that the raw assignment skipped, the "HotOutsideTheListFallsBack" case still has to fall back to the normal red image. The meaning of every test must stay the same: the same pixels at the same coordinates with the same expected colours. Every other reader of these fields across the project still needs a look, because they have to move to the accessors before the fields can be hidden.